The block-count bound (N/2) and the minimum block size (2) are written out in more than one place. The Python binding now passes callers' arguments straight through and relies on the library to judge them, so the limits must come from one definition that every layer shares. That way the refusals and their messages stay consistent.

In lay_out, the code refuses nblocks unless it lies from 1 to N / 2, and it builds the error message from N / 2 written inline. Each explicit partition size is compared against the literal 2. The library's public surface is gaining a max_block_count(n) that forwards to run::max_block_count for non-negative n. The binding is being reworked to hand integers to the library unchecked, saturating out-of-range values so the library refuses them. If lay_out keeps its own arithmetic, the public function and the validator could drift apart. So I'll call run::max_block_count(N) for both the comparison and the message, and compare each partition size against run::min_block_size.

The wording of both messages stays the same, "every block needs at least 2 positions", so the 2 in the text still has to match min_block_size. A test should pin down that nblocks equal to max_block_count(N) is accepted and one more is refused with bad_block_count. It should also check that nblocks of 0 is refused and that a partition entry of 1 raises bad_partition. I should probably check that run::max_block_count(N) equals N / 2 for the N reaching lay_out, so the behaviour does not shift.